Following a growing file gets slower the longer the file is. Each check adds only a few samples, but handing the longer list to the graph re-examines every sample it already had: block summaries and back-step positions are rebuilt from scratch. A dense window of millions of samples is also still drawn block by block, so its cost grows with the sample count rather than the plot width. I want an append to cost only what was appended, and a huge window to cost about what its columns cost. Local time formatting should also stop re-reading the time zone on every call.

Today SetData does all the work. It calls RebuildSummaries, which walks every aligned block of kvrsgpSUMMARY_BLOCK samples for min, max, first, last, ordering and NaN. It also calls RebuildBackStepPositions, which scans every time for places where it goes back. The freshness checks compare the data pointer and the size, so a list that grew in place looks stale and gets rebuilt whole. For a followed file that adds three samples per check, every check is linear in the whole file. That is the cost I want gone.

I am moving the summaries and back-step positions out of the graph into their own kvrsgpSummaries object. It has Build, Extend(samples, keep), IsFreshFor, BackSteps, Blocks and ValueRange. The graph then carries one member instead of six loose fields, and WindowValueRange becomes a single call. On top of that, the graph gets SetDataAppended(samples, keep). If the list is null, is a different list, or keep is larger than what the summaries cover, it falls back to SetData. Otherwise it extends the summaries from keep onward, recomputes the window (ComputeWindow when the x axis is zoomed to a user range, the whole list otherwise), and repairs m_backSteps instead of recomputing them. I could have kept per-block rebuilding inside SetData with a smarter staleness test, but the caller knows exactly how much stayed, and saying so explicitly is simpler and cheaper.

The back-step repair needs care. A file with a back step every few lines would otherwise copy all of them at each check. If the window's first sample moved, the window-relative indices are all wrong, so I call FindBackSteps. I also call it when the cut point, the smallest of keep, the old window end and the new end, does not lie past the window start. Otherwise I erase entries at or beyond cut minus first and append positions from BackSteps that fall in [cut, end). The step at position keep compares a kept sample with a new one, so it must come from the refreshed positions, not the old list. The leading 0 entry, pushed when the first sample's time is negative, survives because it lies below the cut.

For drawing, PlanCurve gains runs: summaries of aligned spans of several blocks at increasing levels. I try the longest level first and take a run only when it is aligned, fits in the window, is ordered, has no NaN, and ends in the same column it starts. Each taken run emits the same column samples a single block would. stepIntoNextBlock now takes the end index rather than the block start, so it works for runs, for whole blocks and for the B-sample case. SetSummaryRuns switches runs off so tests can compare the result against block-by-block drawing, as SetCurveReduction already does for reduction.

In kvrsgpFormatLocalTime, and in the date code, the tzset call becomes kvrsgpSyncTimeZone. Calling tzset on every format is probably costly at large label counts. I still need to check that the new function notices a TZ changed by tests, since that was why tzset was there.

Tests should pin down that SetDataAppended leaves the summaries, FindBackSteps and a curve plan identical to a fresh SetData. That should hold with the window unzoomed, with a zoomed window whose start moves and one whose start stays, with keep at a block boundary and mid-block, and with back steps right at keep. Runs on and off must give the same plan over dense, ordered windows and over ones with NaN or time reversals inside a run.